The designer has no working way to give an element an author's note: a private remark kept with the element that a course author can read and edit later. Selecting an element and using the element's "author's notes" command should open a dialog titled "Author's notes". It shows the current note as plain text. OK stores what was typed in the element's descAuthor attribute, URL-encoded, as one undo step, and marks the document modified. Cancel must leave both the page and the undo list untouched. Without this, authors cannot leave themselves reminders on elements, and notes written elsewhere cannot be seen or corrected.

The designer tests already drive element commands through named actions and catch modal dialogs with OnDialog. So the natural way to pin down the note behaviour is a designer test. It creates a button, triggers actElementAuthorDesc, and works the frmAuthorDescription dialog through its mmAuthorDesc plain-text memo and its btnOk and btnCancel buttons. The test needs QPlainTextEdit, which this file does not include yet. The command, the dialog and the attribute write probably still need wiring or checking in the designer itself. The test states the wanted outcome either way.

Encoding is the subtle part. The stored value is URL-style, not raw text. So "Check: 50% done" must be stored as "Check%3a+50%25+done": the colon becomes lowercase %3a, the percent sign becomes %25, and spaces become plus signs. I pick a note with exactly those characters so the test pins the encoding precisely. The second opening must decode the value back to the typed text, which proves the round trip and not just the write. A dialog that showed the raw encoded string would fail there.

Undo is the next concern. The write goes inside ExpectUndoable, which checks that undo removes the note and redo restores it. Afterwards the attribute must again read the encoded value. Undo and redo leave nothing selected, so before the Cancel case the test clicks the element's frame and idles to select it again. For Cancel, I take a snapshot with Saved() before opening the dialog. I then type extra text and press Cancel, and require the saved document to be identical afterwards. The dialog must not mutate the element while typing, only on OK. One more undo must then take the note back to empty. That proves Cancel pushed no undo step, since otherwise the undo would land on a no-op.

Further checks: the memo starts empty for a new element, the window title is exactly "Author's notes", D().Modified() turns true after OK, and a shown flag guards against the dialog never appearing, which would otherwise let the expectations pass vacuously.